Several plot views each carry their own copy of the "round ticks" calculation (1, 2 or 5 times a power of ten). The copies have drifted apart: they differ in tolerances and in whether an empty or non-finite span is guarded. The sensitivity panel's copy has no such guard. All figures should pick axis ticks the same way, from one shared routine.

This file has a private `ticks(low, high, step)`. It takes a quarter of the span, picks 1, 2 or 5 times the power of ten at or above it, and returns the multiples of that step from `low` to `high`. `draw_panel` calls it twice. The first call only learns the step, which it uses to widen `low` and `high` out to round values. The second call gets the marks over the widened range. The sweep plot files have near-copies: `nice_ticks` lacks the 1e-9 tolerance when choosing the step and starting the loop, and `ticks_of` bounds its loop by the span rather than the step. Only those two guard against a span that is not positive and finite. I am adding `round_ticks` beside `tick_step` in the figure axes code, deleting the local copy here, and pointing both `draw_panel` calls at it. The other callers become thin wrappers over it.

The shared version returns nothing and sets `step` to 0 for a bad span. In `draw_panel`, `low / step` would then divide by zero. The code just before it probably keeps `low` below `high`, but that still needs a look. I rely on `tick_step(span, 4, 1)` choosing the same step as the old quarter-span rule, including values that sit just on a 1/2/5 boundary. A test should pin that: spans like 0–1, 0–10 and a negative-to-positive range give the expected step and marks, zero comes out as exactly 0.0, and an empty or infinite span yields no ticks with step 0.